When no COM identity is registered, a plain start should end at once with the registry's own error code, 2 for a missing key, which is what installers and scripts check for. Today it ends with a wrapped HRESULT value instead. Quick runs, such as the registration switches, can also end before the lighting controller's first save of Lighting.xml finishes, which leaves a temporary file behind. Any wait for that save must be bounded, so a hanging board cannot hang an installer.

When no switch is given, `runAsRegistered` opens the AppID key under `HKEY_CLASSES_ROOT`. If that fails, it returns `HRESULT_FROM_WIN32(status)`. `WinMain` passes that value straight to `std::_Exit`, so a missing key exits with the facility-wrapped HRESULT rather than 2. I can return the raw `LSTATUS` cast to `HRESULT` instead. This path is only reached on a non-success status, so the value is never 0, and as an exit code it cannot be mistaken for success. Other registry failures, such as access denied, then also surface as their plain Win32 codes, which fits the "registry's own error" wording. `runSwitch` keeps its own results.

The second problem is timing. `startLightingThread` detaches a thread that builds `LedController::instance()`, and `_Exit` can cut that work off mid-save. I'll have the thread set a manual-reset event once the controller exists. The event is created before the thread starts, so there is no race. `WinMain` then waits on it after either branch and before `_Exit`. I'm bounding the wait at 5000 ms rather than waiting forever, because a controller stuck on a board must not block an installer. The tests should pin down two things: a start with the AppID key deleted exits with `ERROR_FILE_NOT_FOUND` and writes no messages, and the registration switches leave no temporary settings file behind.